When a crash interrupts a write to a SQLite database, the file is left with an unfinished journal. After that, any read-only open of the file fails until something that is allowed to write opens it. Readers should open such a file normally, with the half-done write rolled back first. The program also needs a way to repair the file like this at startup, before anything reads it.

Right now the Database constructor calls sqlite3_open_v2 with the flags for its mode, and on failure it throws a DbError that carries the code. A ReadOnly connection that meets a hot journal cannot roll it back, so it fails with a SQLITE_READONLY-class error. The file stays unreadable to readers until some writer comes along. I will move the open into a private apri(mode) that uses m_path. The constructor will catch the DbError only when the mode is ReadOnly and the primary code (e.code() & 0xff) is SQLITE_READONLY. In that case it calls a new static recupera(path) and, if that returns true, tries apri once more. Every other failure is rethrown unchanged. I prefer this to always opening read-write, because that would break read-only use where the folder is not writable.

recupera opens the file ReadWrite once and relies on that opening pass to roll back the journal; whether it actually does probably needs a check in a test. If the file is missing, recupera returns true and does not create anything. If the file cannot be opened for writing, it returns false and fills in the error message. Startup code can call recupera directly. A test should build a hot journal, then check that a ReadOnly open succeeds and sees the data as it was before the write.